When a server folder's name contains a "%" followed by a digit, such as "odd%1" or "%2%1", fetching server icons goes wrong. That folder does not get its icon, and the other folders fetched by the same command may lose theirs too. Folder names, version texts and error details should come out exactly as written, whatever "%" sequences they contain.

ServerIcon::FetchCommand builds its shell line by chaining two arg calls. The first puts the joined folder paths in place of %1. The second is meant to fill %2 with the size limit in KB. But QString::arg replaces the lowest-numbered placeholder still left in the string. If a folder name has brought in "%1", that is the one that gets the number. The name is then corrupted, and "%2k" stays in the find -size option as literal text, which probably breaks the whole find. A name holding "%2" breaks things in a similar way. Escaping "%" in the names would be fragile. The clean fix is the multi-argument arg overload, which fills every placeholder in one pass and does not look at the text it inserts. Numbers then go through QString::number.

The same chained pattern appears in TAppVersion::ParseVersion, where the version text comes from the update service. It also appears in UpdateService::start, in the socket and getaddrinfo errors, and in the SSH host-key and LibSSh2 messages. I fix all of them the same way. For the test, I create three folders, each holding the same icon, with the odd name in the middle. I run the real command through bash with HOME pointed at a temporary directory. I then check that ParseFetchAnswer returns the icon for every folder. The cases are "%1", "%2", "%L1" and "%2%1". The version parser gets a matching test that checks the exact error text.